The picture view is built three times, for the web page, the Windows desktop and the Qt desktop, and each copy repeats the same logic. Each one works out which cursor to show when there is no screen, how to name a part's button from the shade it shows, how to turn a part's button press into a press at the part's point, and how keyboard play moves the current part. These copies have already started to drift apart. I want one shared behaviour for all three front ends, so that a part is named, pressed and marked the same way everywhere. How the picture behaves for users should not change.

In this web front end, TImage keeps its own OnMouseDown handler. It has a Press method that fires it, and a PressPart that checks the cell is between 1 and kCellCount, looks up the cell's point in CellTableEntry, and presses the left button there. SetCursorNumber chooses between ::veldamo::ui::Screen()->Cursor and StandardCursor on its own. NameParts builds each label itself from announce::PartLabel and picture::ShownShade, which is the only reason this file includes picture/hit.h. The Windows and Qt views each carry a near copy of PressPart and the label logic, and the Qt copy falls back to an arrow cursor instead. So three hand-kept copies of one contract already differ in small ways.

I'll move that contract into the shared base. OnMouseDown, PressPart, the part name, the screen-or-standard cursor choice, and the keyboard-play state with its current part all go to one place. Each back end then keeps only what belongs to its platform. Here that means SetCursorNumber calls ScreenCursor, NameParts uses PartName(cell), and veldamo_web_press calls MouseDown instead of the removed Press. veldamo_web_part still calls PressPart, which now comes from the base, so I'll add the browse-mode comment at that call site, since the header comment goes away with the declarations. Sharing a helper library would still leave each view wiring its own OnMouseDown and state, and that is exactly where the copies drift. The picture/hit.h include can then be dropped.

Edge cases: PressPart must still ignore cells outside 1 to kCellCount, and must do nothing when no handler is set. NameParts keeps its own range check. A test should pin that a part press lands at the cell's CellTableEntry point with the left button and no shift. It should also check that part names match what announce::PartLabel gave for the shown shade. Finally, the cursor fallback needs a deliberate check, because the Qt view used an arrow where the web view used StandardCursor.